The LED lamp widget currently takes up its whole rectangle. The corners outside the round or shaped lamp cover the panel behind it and swallow mouse clicks there. The lamp should only occupy its outermost outline, so the panel shows through around it and receives those clicks.

Today Rebuild recomputes m_outlines from m_look and the current size, renders the dark and lit images, and calls update. Nothing restricts the widget's area, so it stays a full rectangle. Any transparent corner still belongs to the LED for painting and for mouse events. The outermost shape is already computed as m_outlines[3], so I can turn it into a window mask instead of handling clicks by hand in a mouse event. A mask solves both showing through and click routing at once.

I round each QPointF to integer points with std::lround, build a QPolygon, and call setMask with a QRegion. If there are fewer than three points, no polygon exists, so I skip setting the mask. Because Rebuild runs on resize and when the look changes, the mask keeps up with both. A test should check that a point in a corner lies outside mask() while the centre lies inside.